Going through a large history file is slower than it should be. Almost every amount and rate in it is a short plain decimal that the program wrote itself, yet each one goes through the general number parsing. These should be read faster, giving exactly the same values as now; exponent forms must still be accepted. Separately, a date before the base date that carries a time of day comes back one day early after being read and written again. For example, -1.25 should be 29 December 1899 at 6:00. Rewrites must keep such dates unchanged.

Right now `Currency::parse` scans the whole text twice with `memchr`, once for 'e' and once for 'E', before it even starts the plain decimal loop. If either letter turns up, it hands the text to `std::from_chars` as a double. Amounts in written history lines almost never carry an exponent, so those two scans are pure overhead on the path that matters. `parseSingle` is in the same position. After the sign and the leading-character check, every rate goes to `from_chars` for a float, even though the rates the program writes are a handful of digits and a point.

For amounts, I want the plain decimal loop to run first. The exponent check moves into the failure branch, where there is no digit or the loop stopped before the end. There I reset `p` to the position just after the sign and only then look for 'e' or 'E'. If neither letter is present, the text is rejected as before. If one is, the existing double path runs unchanged, including the overflow throw for `result_out_of_range`. The plain loop only finishes on digits and at most one point, so no text with an exponent can succeed there. No text that was accepted before is rejected now, and the plain values do not change. The loop's range check sits after the success test, so an exponent string never throws from the plain part.

For rates, I add a fast path and leave `from_chars` as the fallback. The fast path takes digits with at most one point, where the point is neither first nor last. It allows at most 10 digits after the point, and the running integer must not exceed 2^24. Within those limits the integer is exact in a float, and so is every power of ten up to 1e10f, because 5^10 is below 2^24. IEEE division of two exact values is correctly rounded, so the result matches what `from_chars` returns. Once the integer passes 2^24, the loop stops at the next check, so the integer never overflows 32 bits. Any text that leaves the fast path, such as "1.", ".5", exponents or long mantissas, still goes to `from_chars`.

The date fault is in `Date::toYmd`, which takes `std::floor(m_serial)` as the day. `appendDate` takes the time as `fabs(serial - trunc(serial))`, counting forward from midnight of the truncated day. For negative serials with a fraction, the two disagree: floor of -1.25 is -2, which gives 28 December, while the writer assumes day -1. Switching to `std::trunc` makes the day and the time agree, so a read and write round trip keeps the date. Serials that are whole or positive are unaffected. Other callers of `toYmd` that relied on floor probably need a look.

Tests should check the following. `Currency::parse` still accepts "1e3", "-2.5E1" and ".5e1", still rejects "e5" and "1e", and plain decimals give the same units as before. `parseSingle` matches `from_chars` bit for bit over a sweep of short decimals, including exactly 2^24 digits, 2^24+1 (the fallback), 10 and 11 fraction digits, "-0" and leading zeros. `toYmd(-1.25)` gives 1899-12-29, and writing that date with its time of day reproduces the original text.